When an xlsx sheet holds a cell whose own reference (say B2) sits inside a row element numbered differently (say row 21), the cell should land where its reference says. The later cell at that position should win, as it already does for rows out of order. This probably does not happen today, or at least nothing guarantees it. Files from other tools can be laid out this way, and a cell in the wrong row silently corrupts the imported data.

Separately, the writer's output for a column narrower than one character should be pinned byte for byte, so Excel gets the same width back.

The reader test already feeds rows out of order, CDATA and "\r\n", and it expects the second row to read "7|2.5|12|0|<raw> & a\nb". I want one more row element, r="21", whose only cell carries r="B2" with value 8. The reader must put that cell at B2, not in row 21, so the expected second row becomes "7|8|…". The rule should be that an explicit cell reference names both column and row, and the row element's r is only a fallback for cells that carry no reference. Because the row-21 cell comes after the row that set B2 to 2.5, "the last of one position stands" decides the value. I need to check how the reader tracks the current row. It probably keys cells by the row element's number and reads only the column letters from the cell reference. The fix belongs where the reference is parsed.

For edge cases, a row element that ends up with no cells of its own must not grow the sheet. The test should keep asserting rowCount() of 5. Bare cells with no reference, like the one in the ignored second sheetData, still follow the row element and the running column.

On the writer side, sample() sets only one custom width, 11.5 on column 3, and it becomes 12.28515625. I am adding setColumnWidth(5, 0.5) and expecting a second col element with min and max of 6, width 0.85546875 and customWidth="1". Both figures fit what is probably Excel's rule with a seven-pixel digit. Under one character, the pixel width is the character count times the digit plus padding, rounded. From one character up, it is the character count times the digit, rounded, plus five. The pixels are then divided by seven and truncated to 1/256. A single formula using the second case would give a different value for 0.5, so the narrow case needs its own test. I should confirm the writer's conversion takes that branch rather than clamping to a minimum.

The tests should pin the B2 override, the unchanged row count, and the exact bytes of the cols element with both columns in order.